The wizard tests repeat themselves in ways that can drift apart. The window test writes out its own copy of the expected submodel skeleton text, while the logic test keeps another copy. The logic test and the shipped-template test each have their own code that parses model text and collects the errors. The window test also checks only the size of the page picture, not that the picture is actually drawn. I want one shared definition of the expected skeletons and of the parsing helper, and a check that the picture is shown pixel for pixel.

Right now the window test compares the text it inserts against a long string literal for the "valve" submodel skeleton. That literal matches the one in the logic test's SubmodelSkeleton. The logic test also defines MainSkeleton and a local parse function that calls ttparse_text and formats each error as line, token and message. The shipped-template test has an inline lambda that builds error strings in the same format. If the skeleton format or the error formatting changes, three places need to be edited by hand, and a missed one fails in a confusing way or quietly stops checking what it should.

I'll move the two skeleton strings and a parseModelText(text, level, ClassRec** kept) helper into a shared test support header, under a templatetest namespace. All three tests include it, and the logic test brings the names in with using declarations so its test bodies barely change. The helper keeps the behaviour of the old parse: it returns the error lines, hands back the class when asked, and frees it otherwise. The shipped-template test used to check ttparse_text's result code. It now checks that the error list is empty and that cls is non-null, so its Lines alias must still match the helper's return type. The processing_pipeline and record_release includes can then come out of the two test files. I still need to confirm the new helper's translation unit gets built into every test target that uses it.

In the window test, comparing sizes alone would pass even if the label stretched the picture, cropped it, or drew nothing. So I grab ID_WIZ_PICTURE and convert both the grabbed image and pagePicture() to RGB32 to avoid format mismatches. I assert the sizes are equal, then compare a few pixels: both corners, (0,0) and (148,202), plus two points inside the picture. Each failed comparison prints its coordinates.